Several engine test fixtures each carry the same block of setup code that seeds the fake Google service with tokens and writes them to the install's config/syc.dat. Fold this duplication into one shared test-support routine, so a change to token seeding happens in one place and the fixtures cannot drift apart.

Today SetUp in this fixture builds a TGoogleAuth with placeholder "client"/"secret" credentials and the fake's Endpoints(). It fills a TTokenData with an access token and a refresh token issued by the fake, sets the expiry two hours from now, and saves it to Install + "/config/syc.dat". Another fixture repeats the same seven lines word for word. Other fixtures probably do too, and I still need to look. I want one helper in the support directory, next to FakeGoogle, that takes the fake and the target path. Each fixture then makes one call.

The helper has to keep the current behaviour exactly: the same placeholder credentials, tokens issued by the fake, the two-hour expiry and the same file format. The call has to stay after the config directory is created. I will keep the uGoogleAuth include in each test for now, since other code in the file may still use it. The existing tests are the check: they should pass unchanged, which shows the saved tokens are still accepted by the fake.